When a program ends after an error, its exit code can be changed back to success on the way out. A termination signal while the last box is up, or an exit procedure calling ERRORLEVEL, can do this. A failed run must keep exit code 1 whatever happens after the failure is decided.

Today the error state holds a single errorLevel. ERRORLEVEL(code) overwrites it every time and returns the previous value. StandardEH sets it to 1 only after ErrorLog has run, so a termination signal that arrives while the log's box is up can end the process before the 1 is set. An exit procedure can also call ERRORLEVEL(0) and undo the 1. The cause is that nothing marks the level as decided.

I add a flag next to errorLevel. A new call sets the code and marks it final, and after that ERRORLEVEL(code) still returns the previous value but leaves the code unchanged. The error handlers call it before the log or box, not after, except ErrorLog, which calls it after its box when the log is not opened. Tests and startProgram used ERRORLEVEL(0) to start clean, but that no longer clears a final code, so they need a reset that clears the flag as well. A test should check that after the final call, ERRORLEVEL(0) returns 1 and the code stays 1, and that a reset gives 0 and allows changes again.